Today, when the till's ledger file on disk is cut short or has one garbled byte, the whole file is treated as not a ledger. It is renamed aside, and the ledger starts empty and marked damaged. Any member sale that was still held to its request is lost with it and may be sent afresh. Whatever part of the file still reads should be kept, while the till is still held as damaged. The fuzz target for reading the ledger at launch needs to exercise that partial read, not only a whole one.

Right now the fuzz target parses the bytes with foundation::parseJsonObject and throws them away on any syntax error. It then treats TillLedger::restore as a plain yes or no. restore itself refuses the record outright when "requests", "orders" or "sales" is missing or is not an array. Behind that sits the same all-or-nothing reading in TillLedgerFile. A cut at the end of the file loses every item that came before it, and among those can be a member sale held to its request. I am changing restore to report Not, Whole, or something in between, and TillLedgerFile gains a readRecord that keeps the record and its lists as they stood at the syntax error. The fuzz target has to read the bytes the way launch does, through readRecord, so that half-read records reach restore.

The invariants become three. A result of Not must leave toJson equal to the empty ledger, as it does today. Any restore that is not Not must still answer every question. The written-back ledger, dumped and parsed again, must come back Whole and serialise identically. A partial restore can keep surviving damage and pass it on to the next start. Requiring Whole on re-read pins down that what we write is always clean.

I keep the `if (!read.record)` early return, because bytes that yield no object at all are simply not a ledger. The unit tests that assert restore succeeds now need to compare against Whole.